Closing the plugin window while an overwrite confirmation or the options dialog is still open leaves them alive after the editor is gone. Their callbacks then reach into a destroyed editor. Closing the editor should settle any open question as "don't overwrite" and close the options dialog cleanly.

Today the MainControlPanel destructor checks it is on the message thread, stops the timer and then tears down the value-label faders. It ignores two kinds of live UI. The first is pending overwrite questions, which the editor tracks as weak references in openQuestions. The second is the options dialog, held through a safe pointer. If the editor dies first, whoever waits on a question never gets an answer. The dialog also keeps calling back through the editor to act on the engine. I settle each still-live question with give (false), because declining the overwrite is the only choice that changes nothing. Then I clear the list. Questions that no longer exist fail to lock and are skipped.

Next I delete the dialog through getComponent(). If the dialog was already closed, this deletes null, which does nothing. I put both steps right after stopTimer and before the faders go, so nothing the dialog calls into is half torn down. Letting the boxes close on their own would not work: their close path still reaches the editor. Tests should check two things. Destroying the editor with a question open must give a "no" answer and leave the file alone. Destroying it with the options dialog open must run no dialog callback afterwards.